Preparing audio tracks for a burn takes longer than it should, because each temporary WAV file and each written image is forced all the way onto the disk before moving on. These files are read back at once and deleted afterwards, so that wait buys nothing. Preparation should not wait on the disk, and write failures must still be reported.

At present `completeHeader` flushes the writer with `out.flush()`, seeks to 0, writes the header from `wavHeader (out.getBytesWritten())`, then calls `file.flush()` and checks the status. As I understand it, a `FileOutputStream` flush does more than empty its buffer: it also asks the system to commit the file to the disk, and waiting for that is the slow part. The burn reads the file straight back and then removes it, so it never needs the data to be on the disk. Handing the bytes to the operating system is enough. The image-writing code in the other file has the same flush, and I am removing it there too. That stream holds no buffer of its own, so its status check alone still covers its writes.

For the header, seeking already pushes whatever the stream has buffered to the system. A `setPosition (0)` before the header write hands over the samples, and a second `setPosition (0)` after it hands over the header. Neither call returns false if that handover fails. In place of `out.flush()` I check `out.hasFailed()`, which I expect reports a sample write that went wrong earlier; that is worth confirming. I finish with `getStatus().wasOk()`. A test should read the finished file back before the stream closes and confirm that the header's sizes match the bytes written. It should also confirm that a failed write still makes `completeHeader` return false.